The read-only exports test builds its table of per-adapter exports almost entirely from hand-written lambdas. Each one declares a buffer or a number, calls the export and formats "result value", so the same few lines repeat about a dozen times. The file also keeps its own copy of a hex formatter that the simulator already provides. Adding or checking an entry is tedious, and the two hex routines can drift apart. I want each buffer-filling or number-writing export to take one line in the table, with the expected answers unchanged.

Today `perAdapterExports()` lists each export as a name plus a lambda. Most of these lambdas follow one of two patterns. In the first, a `std::array<uint8_t, N>` is zeroed, the export fills it, and `bytesAnswer` joins the result and `hex` of the bytes. This covers `API_GetStatistics` (152 bytes), `GetPciConfigSpace` and `GetMacReg` (1024 each), `API_GetSrcMac` (6), `API_TVGetAdapterInfo` (40), `API_GetIPAddress` (4) and `API_GetDriverDescription` (50). In the second, a local number is declared, its address goes to the export, and `numberAnswer(result, int64_t)` prints both. The file-local `hex` is a loop over `snprintf("%02x")`, which is the job `sim::Trace::hex` already does.

I'll replace the two answer formatters with two small factories that return the `std::function<std::string()>` the table already stores. `bytesOf<N>(fill)` allocates the array, calls `fill(bytes.data())` and formats the answer. `numberOf<T>(read)` does the same for a single value of type `T`. Most table entries then become a direct reference to the export, such as `numberOf<int>(IsLink)` or `bytesOf<6>(API_GetSrcMac)`. Exports that take extra arguments get a short wrapping lambda that binds them: `GetMacReg(0, 1024, out)` and `ReadPortUchar(0x43, v)`. `API_GetAdapterInfo` fills a struct rather than a byte buffer. It fits the same shape by filling an `AdapterInfo`, copying it into the `sizeof(AdapterInfo)` bytes it is given and returning the result. The other option is a single generic helper taking a formatter. That would move the boilerplate around rather than remove it, and the two cases read better when they are named.

`hex` becomes a one-line forward to `sim::Trace::hex`, which needs `kv/sim/trace.h` included. I still need to check that `Trace::hex` produces exactly the same text: lowercase, two digits per byte, no separators. Every stored expected answer depends on that string, so any difference would change them all.

The main behavioural edge is the starting value of the number out-parameter. The old lambdas seeded `int` outputs with -1 (`IsLink`, `API_GetTXRetryCount`, `API_GetDuplexMode`, `API_GetHWStatus`). `numberOf` uses `T value{}`, which is 0. That only shows up if an export returns without writing its output, for example on a failure path. I need to confirm the recorded answers don't rely on the -1 sentinel. If they do, the helper has to take an initial value. The width change is harmless. `std::to_string` on a `uint8_t` promotes it to `int`, so 0x43 prints as a number and not a character, just as the old `int64_t` route did. A `uint32_t` link speed prints the same either way.

The connection-name, driver-info, OID and PHY entries format text or walk structures, so they keep their hand-written lambdas. The rest is formatting only: the `cstdio`/`cstring` includes in alphabetical order, and long `for` lines in `text` and `driverInfoA` wrapped to fit the line width. Because `hex` still forwards, `oidAnswer` and any other remaining callers in the file are unaffected.

The existing test that runs each export and compares its answer to a stored expectation is the check that matters here. It should pass unchanged. That proves `Trace::hex` matches the old formatting, that each `N` matches the buffer size it replaces, and that the change from -1 to 0 is never visible. A failure in any of the four `int` entries would point straight at the seed value.